When a fixture list is copied out of a PDF table, every cell lands on its own line: the match number, the date, the time, the home team and the away team each sit on a separate line, and page headers repeat partway through. The calendar builder reads each of those lines as its own record, so it makes no events for the team.

Such a list should give one event per match, with the right date, time and teams. Skipped rows should report the line the record starts on in the original paste. Many federations publish fixtures only as PDFs, so this format matters.

Today `calendario` builds a `Lettore` over the raw text and walks it with `per_riga_con`, one line per record. A PDF paste such as "1 / 13/09/2026 / 15:30 / Lupi / Orsi" with each value on its own line defeats that. The line holding "Lupi" has no date. The date line has no teams. Nothing becomes a match, and the repeated "N. / Data / Ora…" header after "Pagina 1 di 2" is just more noise.

My plan is for the layout detection to notice a date standing alone at a steady stride (`per_record`, `data_a`). The reader then joins each record's lines into one line of tab-separated cells, exposed as `letto()`, while keeping the same offsets as in the original text. I prefer this to teaching every consumer about multi-line records: the existing per-line machinery and cell parsing keep working unchanged. `calendario` then iterates over `letto` rather than `testo`. Because the offsets match, I can count line numbers with `righe_del_record` on the original text using a size_t offset in place of a pointer. The heading cursor `da_leggere` also has to follow `letto`. The table export path needs the same switch to `letto()`.

Edge cases are the CRLF endings, a repeated header in the middle of the list, and a non-time cell such as "rinviata" in the time slot. The test should pin these down. The Lupi matches on 13/09 at 15:30 and 27/09 at 18:00 become events with "home - away" summaries and description "Lupi". The 20/09 match is rejected as "rinviata", with its line number 11 counted in the original paste. A heading-style list with dates every few lines must not be mistaken for this layout.